Pointer-keyed bookkeeping in the map editor, such as the per-level record of objects whose state an open edit transaction has kept, and the brush selection, sits in standard hash containers. It should move to the project's shared pointer table, so that pointer-keyed data is kept one consistent way across the map code.

Today each open transaction level in CMapHistory holds a std::unordered_set of const void* in m_keptStates. NoteStateKept inserts into the innermost set when one exists, and Close moves the innermost set out, pops it, and merges it into the next level when the depth stays above zero. The selection set keys brushes the same way, in a std::unordered_map. I want both on one pointer table type, presumably CPointerTable, which I take to map a pointee type to a value. The selection set is why I want it to accept a const pointer on erase without a const_cast.

The table is a map, so the kept set becomes a map to bool. Marking becomes assigning true, and the merge on Close becomes a loop that copies every entry into the outer level. Unlike unordered_set::merge, this removes nothing from the source table, which is fine because the moved-out table is dropped anyway. NoteStateKept must still do nothing when no level is open. KeepsStateOf still needs a look, since it probably checks membership and has to use the table's lookup. The header swaps the include and the member type. A test should pin down that an object noted inside a nested transaction is still reported as kept by the outer level after the inner one closes, and that nothing carries over once the outermost level closes.